Every stroke's end re-renders the touched part of its layer's thumbnail right away. That is work no one sees when nothing looks at the thumbnail between strokes, for example during a replay with no window. The thumbnail should be brought up to date only when something actually reads it, and it must then match a whole rendering.

Today TPaper::renderThumbRuns walks the runs that strokeThumbRuns found and calls RenderReduced on the layer's thumbnail for each non-empty run, at the end of every stroke. I want the layer to keep those runs and render them lazily. CLayerData gets a mutable list of pending runs, a method that appends to it, and a const accessor that renders the pending runs and clears them before handing back the thumbnail. Making the accessor const, with a const_cast to reach the thumbnail, keeps callers that hold a const layer, like the list's thumbnailOf, working. Updating the picture changes nothing a reader could tell apart. Runs are only queued if the thumbnail is allocated. Past 256 runs I collapse the list to the whole thumbnail area so it can't grow without bound.

Every place that resets the thumbnail must drop or carry the pending runs. SizeThumbnail, RenderThumbnail and FreePixels clear them, and CopyAll copies them. The paper's renderThumbRuns becomes deferThumbRuns, and the list reads through the accessor. The test should pin down two things: right after a stroke the raw thumbnail is still the old picture, and reading it through the accessor gives the whole rendering, for every brush kind, on an offset layer, in both generations.